Files named after a long typed name or a long album track title can exceed what the file system accepts for one name, so renaming a .rin file or writing album files fails. Names should be shortened so the whole name, extension included, always fits. When that happens, the user should be told the name was shortened.

Today fileNameForRename and albumWritten build a name by cleaning the typed base or the title and then appending ".rin". Nothing limits the length. A title of a few hundred bytes therefore gives a name the file system rejects. AlbumFiles::fileNameFor, FileNameNumberer and the PDF report naming have the same problem. I want one FileNameCleaner entry point that takes a prefix, the untrusted text and an extension, cleans the text and cuts only it. That way the track-number prefix and ".rin" always survive. Cleaning first and cutting afterwards at each call site would probably repeat the byte counting and risk splitting a multibyte character.

Here the prefix is empty. EditorContainer gets its kept base by dropping the last four characters of the result, so the extension must stay exactly ".rin" and must never be cut. Tests should check three things. A long multibyte base stays within the byte limit and keeps whole characters. The extension remains intact. Short names come out exactly as the old cleaning made them.